The companion tool's `send` posts Received after each line and moves straight on, so it can outrun Rumbla. When the live section fills up, lines are dropped, and the tool still exits 0 even though it reports "not stored". What is wanted: every posted message waits (bounded) until Rumbla has actually handled it, and a full section is emptied and announced with MMF_Init so that a long stream keeps going. A line that can never fit, or a message Rumbla never acknowledges, should be reported on one line and exit with a distinct nonzero code, so scripts can tell.

The tool posts messages to the listener socket without knowing whether Rumbla has handled them. For `send` that is a real problem. If the section fills, nothing empties it, and the writer can clear and reuse the section while Rumbla has not yet read the earlier entries. The "not stored" case in `fullSectionIsReported` ends with exit code 0, so a caller can't tell that a line was lost. The help text will now define exit code 3 for "a line was not stored or Rumbla did not acknowledge a message", and that test should expect 3 instead of 0.

For the waiting, I'm relying on the listener writing each handled record back to the sender once its handler has returned, which is what the link tests pin down. On the tool side, posting moves to a sender that waits for that echo, up to `CompanionSender::AcknowledgmentWaitMs`. That is why companioncommands.cpp pulls in `shm/companionsender.h` instead of `companionpost.h`. I prefer this to a sleep or a poll of the section's count. The echo proves the handler ran, and it keeps the tool's protocol the same as the program's own post path. When the section is full, `send` empties it and posts MMF_Init, waits for that to be handled, and then writes the line. The wait is what keeps the wrap from racing the reader.

There are edge cases. A line longer than a whole empty section can never fit. Emptying the section for it would throw away entries and gain nothing, so it is reported as not stored, with exit 3, and no MMF_Init is posted for it. The lines on either side of it still go through. A peer that accepts the connection but never answers must not hang the tool; it gives up after the wait with "did not acknowledge" and exit 3. With `send -`, empty lines are skipped, as the help now says.

The test harness has to change first. `companion()` used `waitForFinished`, which blocks the event loop. A `CompanionListener` in the test process then could never acknowledge, and every post would time out. I'm switching it to a `QSignalSpy` on `QProcess::finished` with a 30-second wait, which keeps the loop running. It also takes an optional stdin payload, written before `closeWriteChannel`, so `send -` can be fed.

For the tests, a small `Relay` mimics the program's side: a read pass on each Received, and a reset to entry 0 on MMF_Init. `sendGoesOnPastAFullSection` leaves one entry from an earlier run. It then pipes 45 lines of growing length with non-ASCII text. All lines must come through in order after the leftover, with exactly one init, exit 0 and an empty stderr. `lineThatNeverFitsIsReported` sends a 16300-character line between two short ones. It checks exit 3, a one-line "not stored" message, both neighbours relayed, and zero inits.

`postReturnsOnceHandled` checks that the signal has already fired once by the time the process finishes. `unansweredPostGivesUp` binds a mute listening socket at the companion path and cleans it up with a scope guard. It asserts exit 3, a one-line "did not acknowledge" message, and that at least the acknowledgment wait elapsed. The new includes cover these: socket headers, `UniqueFd`, the socket helpers, `QElapsedTimer` and `QScopeGuard`.